Decoding a fixed-row pdxb image only works when the whole image section is already in memory as one block. For a large file, the reader has to load the entire section before any row is decoded, so peak memory grows with the image. I want the fixed-row decode to also read its section straight from the file while holding only a small, bounded amount of stored data at a time. The existing in-memory entry point must keep working and give identical pixels. Truncated sections must still be rejected cleanly, and progress and cancellation must behave as before.

Right now `ReadImageFixedLineLength` takes a raw pointer and size and walks the rows at `data + start + r * R`. Each row is either copied into the pixmap, with zero padding up to `DecodedRowBytes`, or handed to `RowConverter::Convert`. The optional `CURVE10_RGB` curve is read from the first `kCurveBytes` of the same block. All of this assumes the section is one contiguous buffer. A caller reading from a file therefore has to allocate a block the size of the whole section.

I'll give the function a second form that takes a byte source for the section. The current pointer-and-size form will wrap its buffer in an in-memory source and forward to it, so there is a single decode loop. The source reports its size and returns a span for a requested range. It also says whether it needs a caller-supplied buffer, which the memory case does not. The loop then asks for a window of whole rows at a time: `kFixedRowWindowBytes / R`, clamped to at least one row and at most `rows`. One window buffer is allocated for the whole image and only when the source needs it. Inside each window the per-row body stays as it is, including `SetProgress` per row and the cancel check that zeroes the remaining output rows. I'm choosing this over reading one row per call, which would mean many tiny reads, and over a window sized to the section, which is the allocation I'm trying to remove.

Edge cases need care. A row larger than the window still gets a window of exactly one row. `std::clamp` needs `rows >= 1`. That probably holds because of the early return that sets progress to 1 of 1, but I'll confirm that this return covers the zero-row case. If the source returns fewer bytes than `count * R`, I'll throw "Image section too small for its rows." rather than read past the span. The curve is read through a stack buffer of `kCurveBytes`. `ReadCurve` receives the span's actual size, capped at `kCurveBytes`, so a short section still reaches whatever length check `ReadCurve` already does. The earlier size checks keep using `size`, now taken from the source.

While I'm in here, the 12-bit converters do more copying than they need. `Format4` unpacks through `Plane` and then memcpys into the output row. `Planes3` unpacks three planes and then interleaves them with `Put`. `Plane` probably fills a scratch buffer each time. I'll split `Unpack12` into an eight-sample group step and a tail step. The tail keeps the rule of reading only the words its samples lie in, so a row never reads past its packed bytes. `Format4` can then unpack directly into `Out48(r)`. A new interleaving unpacker can decode one group from each of the three planes into small stack arrays and write the pixels straight into the row. The `ir/ig/ib` permutation becomes a choice of which plane pointer feeds red, green and blue, and the tail handles a final partial group of width `n - i`.

The header for the byte sources has to exist alongside this file, with the memory implementation and a file-backed one. The file-based caller then has to switch to the new form so it stops loading the whole section. I still need to check how the file source fills the window, and that `From` at offset 0 behaves correctly for the curve.

Tests should check that the memory path and the file path decode byte-identical pixmaps for every fixed-row format. They should cover rows crossing window boundaries, a row size above the window size, and an image that fits in one window. The 12-bit formats need widths that are not multiples of eight. A section truncated mid-row and one truncated inside the curve must both throw. Cancelling partway through a window must leave the remaining output rows zeroed.